When the Lua state closes and the script runs a profiler, the host calls the profiler's report function to write its file. If that report allocates enough, the garbage collector can step during it and run a pending `__gc` finaliser. A finaliser that raises an error there can cut the report short or take the close down with it. The report should always be written in full. Pending finalisers should wait for the state's own close, where a failing one ends only itself. The panic-status test should also take its expected status from the shared table of the guide's exit statuses.

Today the close test starts a plain state and closes it, then starts one whose `pepperfish_profiler` has a stop and a report. It closes that one too, noting the time before and after, and reads back whatever report file the close wrote. That read-back is written inline in `CloseWritesTheProfilerReportOnlyWhenTheScriptRunsAProfiler`. I need the same steps for a second scenario, so I'm moving them into a small helper that closes the state and returns the report text, or an empty string if no report was written. The existing test then simply expects "report of true" from it.

The problem is the order of events at close. The report function is ordinary Lua running on a live state, so any allocation it makes can drive the incremental collector forward. If unreachable userdata with a `__gc` is pending, its finaliser can run in the middle of the report. An error from that finaliser then surfaces inside the report call rather than somewhere harmless. The fix in the host is probably to keep the collector from running finalisers while the report is written, for example by stopping it around the call. The finalisers then still run when the state is actually closed. I prefer that to wrapping the report in a protected call. A protected call would catch the error, but the report would still be truncated, and the finaliser would still run at an arbitrary point in the middle of host work.

The new test builds the worst case on purpose. Inside the report it makes a `newproxy(true)` whose finaliser creates a file named `finalised` and then raises an error. It drops the reference and allocates 200000 small tables so the collector has many chances to step. Only after that does it write "report written". The test expects the exact text "report written", so the report was not cut off. It also expects the `finalised` file to exist, so the finaliser was not lost but ran later at close, and its error did not stop that. Neither check alone is enough: a collector simply turned off for good would pass the first, and the current behaviour might pass the second.

Separately, the death test for an unprotected error compares against a local `kLuaPanicStatus`. The exit statuses are being collected into one shared guide that other tests (display lost, sanitizer report) now read from. I'm including that header and using its `lua_panic` entry, so that the expected status cannot drift from what the host actually exits with.

Beyond the test file, the host's close path needs the collector handling around the profiler report. I should also check that the path with no profiler still writes no file; the existing `CloseWithoutAProfilerWritesNoFile` test probably covers that.